The stats and hiscores verbs each repeat the same steps to load the game catalogue and turn a game argument into an id. Folding that repetition into shared handling would keep every verb that takes a game refusing bad input in one consistent way, with unchanged messages and exit status.

Today runStats checks that a game was given, loads a GameCatalogue through loadCatalogue and returns ExitBadInput if that fails, then calls resolveGame and bails out on a negative id. runHiScores does the same, after first refusing anything but exactly one argument with "usage: hiscores GAME". I plan to give these steps one shared helper that loads the catalogue and resolves the game, returning a negative id on any failure. A second helper also checks for a single game argument and takes the usage text as a parameter. Each verb is then left with only its own work. I keep the usage check ahead of the catalogue load, so a bare "hiscores" or "hiscores No such game" still gets its usage line and not a catalogue error. The stats check for an empty game stays where it is, because of the --player option.

The behaviour has to stay exactly as it is. Every failure still reports one line on stderr and exits with status 2: "usage: stats GAME [--player NAME]", "unknown game: 4321", "usage: hiscores GAME", and "overall takes no arguments". The table test for these bad inputs probably belongs with the CLI argument tests, since the shared helpers serve more than the stats verbs. So I move it to CliTest and update the comment at the top of the stats-verbs test file. It should pin each message and the status. I still need to check whether other verbs resolve games the same way and could use the helpers too.